The p-y model reports, such as the elastic subgrade one, write their plot-file curve headings and points through plot helpers that are tied to the p-y support code. Plot-file output should come from the output layer's plot-file module so every soil model writes plot records the same way.

At present PY_ElastSG prints its 17-point table and, for each curve, calls PY_Plot_Curve_Record once for the "Line 7" heading and PY_Plot_Point_Record for each point, with the label "elastic subgrade". Those helpers probably live with the p-y support code, which mixes report-file formatting with plot-file writing. The same pair is used in the vuggy limestone, Piedmont, loess, weak rock, API sand and cemented silt reports. I want plot-file writing owned by output/plot_file.h, under the names Plot_PY_Curve_Heading and Plot_PY_Curve_Point.

I will keep the argument lists exactly as they are: depth, point count 17, heading text, curve number, and then y, p, index and label. That way each call site only needs a rename and the new include, and nothing about the output should change. I could leave thin wrappers under the old names, but that would keep two ways of doing the same thing, so I will update every model in one go. A test should compare the plot file before and after for one elastic subgrade curve and confirm the heading and all 17 points are byte-identical.